The support menu lets operators quit the program, but it gives them no way to lock the screen or log out when they step away from the workstation. The menu should offer both, next to the other system entries, and 離開系統 should answer to Ctrl+Q.

The test for the support menu builds a list of the menu's action texts, with "|" for each separator, and compares it with an exact expected string. That string currently runs from 專家療程設定 through 候診區顯示 and 快速鍵一覽, then a separator and 離開系統. Because the comparison is exact, the two new entries have to go into the expected list in the position where the menu shows them. I am putting 鎖定畫面 and 登出 after 候診區顯示 and before 快速鍵一覽, so 離開系統 stays alone after the final separator.

The list check only covers captions, so on its own it would not catch the exit entry losing its key. I will therefore also assert that the menu's last action, which is 離開系統, has the shortcut Ctrl+Q. Elsewhere, screens are moving their keys from inline sequences to one shared table, and the key tests now require every window key to be listed in 快速鍵一覽. This assertion makes sure Ctrl+Q is actually set on the menu action. I probably also need to check that the new entries' keys, if they have any, appear in that list.